The page classifier does not recognize the board index pages of some real forums. The saved vBulletin 3 (vozforums) and MyBB (modderbase) front pages come out as Other instead of BoardIndex. These engines' index layouts should be detected so their boards are treated as board indexes.

The RealBoardIndexesAreNoTopicOrForumPages test runs saved front pages through the engine and checks the PageKind for each. Right now it expects Other for vbulletin3-vozforums.html and mybb-modderbase.html. Those expectations only record what the classifier does today, not what is correct: both files are board indexes, as the xenforo, vbulletin4, ipb3 and discuzx samples are. The board-index detection probably lacks the markers these two templates use for their category and forum listing. I need to inspect each file's markup to find what sets it apart, then extend the detection to match.

After the classifier change, the two expectations move to BoardIndex. The test also asserts these pages are never seen as topic or forum pages, which guards against loosening detection too far. The phpbb3-subsilver2 and both SMF samples still expect Other. I leave them alone and check that the new rules don't catch them or any other fixture.